Media format extensions taken from the site's format list are meant to be plain words of one to ten ASCII letters or digits, and anything else should be dropped. Today an extension like "mp4" followed by a line end still passes as valid. That lets a stray line break reach the offered choices and, probably, the saved file names. Such values should be rejected like any other odd extension.

safeExtension checks the value against "^[A-Za-z0-9]{1,10}$". In QRegularExpression, "$" matches at the very end of the string but also just before a final newline. So "mp4\n" matches, and because the function returns the original value, not the matched text, the newline passes through. Non-strings, paths such as "../x", blanks and over-long values are already rejected. Only the trailing line end gets past. I will build the pattern with QRegularExpression::anchoredPattern around the character class. That anchors to the true end of the subject and keeps the rule readable. Other options I considered were "\z" or trimming the input. Trimming would quietly accept bad data, and using anchoredPattern is clearer than hand-written anchors. I will add a comment saying why a plain "$" is not enough.

For tests, I will add "mp4\n" to the unit rows for extension, next to the existing empty and path cases. I will also add a format-list row that mixes bad extensions (a line end, a path, eleven letters, a number) with "MKV". It should pin down that the bad entries show an empty extension, that their positions are still counted, and that case is kept.